Every registered collision callback makes a full ODE collision test each tick, even when neither side has moved or changed since the last tick. Scenes with many static pairs, such as walls sitting inside trigger spaces, pay for the same query over and over and always get the same answer. When nothing that could affect a test has changed, a repeated test should give the earlier answer without asking ODE again. Callbacks must still fire in exactly the same order and with the same names and details as they do now, including when scripts move or remove actors partway through a run.

Today `collisionTest` resolves the two names, clears the shared `queryResult_` record, and calls `collide` every time both objects exist. Nothing is remembered between calls. A test repeated on an unchanged pair returns what it returned before, but ODE still does the full walk to find that out. I want to keep the previous result for each name pair and reuse it when I can show that nothing has changed.

I'll keep one change counter, `changes_`, in the manager and bump it through `noteChange` on anything that can alter an answer. That covers creating a geom or space, removing a geom, `clear`, a geom getting a new node (which includes `retire`, since it sets the node to null), and a geom being placed at a new position or orientation. I could track changes per geom or per space instead, but a name can refer to a whole space, and nested spaces like Inner inside Trigger would force me to follow membership. A single global counter is coarse, but it is clearly correct. It still helps the static case as long as `place` only counts a change when it is the first placement or the pose actually differs. The pair cache keyed by both names goes in `knownTests_`, which `clear` empties. Storing the whole `CollisionResult` means `getQueryResult` also matches after a reused answer.

The tricky part is the deferred work. `addGeomToSpace` and the parent link in `createSpace` run through `afterWalk`, so the counter has to be bumped inside those lambdas, when ODE's state really changes, and not when they are queued. For the same reason I read the counter before calling `collide` and store that value with the result. Anything that runs at the end of the walk bumps the counter past it, so the stale entry is not reused. When a name is unknown, the function now returns early before touching the cache. The record is still cleared first, so the empty answer stays the same. A test that was never made has count 0, while `changes_` starts at 1, so a fresh entry never matches.

I'll add a switch to turn reuse off so the two modes can be compared. The test should run a full scripted scene twice, once with reuse and once without, and require identical callback strings. The scene needs nested trigger spaces, static walls, movers passing through, a wall moved mid-run and a trigger removed mid-run. It should also check that there are many callbacks overall and that the expected names appear.